Starting the remote control server with a malformed or unsupported URI (unknown scheme, extra port part, non-numeric port) does not fail cleanly. The server thread should report the problem once through the logger, never claim "Remote Control Server ready", and let the control object be destroyed without hanging or crashing. Misconfigured URIs must not take down the viewer.

When the URI is bad, the bind or parse step in the server thread of VyxRemoteControl probably throws. Either nothing catches the exception and the process terminates, or something keeps retrying and logs repeatedly. The destructor may also wait on a thread that never reaches its loop. I want that thread to catch the failure, log exactly one "VyxRemoteControl: EXCEPTION: " line through the VyxLogger, and end. The destructor's join then returns right away. Wrapping only the constructor is not enough, because the URI is used inside the thread. Stop logic that assumes a live socket needs checking so it does not touch one that was never created.

The test should use three kinds of bad URI: a bogus scheme ("bogus://127.0.0.1:1"), an extra colon segment ("wsn.rr://127.0.0.1:1:2") and a bracketed non-numeric port ("wsn.rr://127.0.0.1:[x]"). For each, it captures stdout, starts the server and lets the object go out of scope. It then asserts one exception line, no second one, and no ready message. This needs a real logger, so the test file includes VyxLogger.